The threaded durable test that runs checkpoints alongside writers is racy. The checkpoint thread swaps the global io call table in and out while writer threads read it at the same time. Those are unsynchronized accesses to shared state, so a thread sanitizer can flag the test and the writers can fail at random. The test should fail every other checkpoint deterministically without touching the shared table while threads run.

Right now the checkpoint thread, on each iteration, copies the global `io` table, on odd ones points `io.write` at `fail_long_writes`, runs `durable_checkpoint`, then assigns the saved table back. The writer threads are calling through `io` the whole time, so each swap is a plain, unsynchronized write to a struct that other threads read. That is a data race. A writer's journal append can also end up going through the failing hook. Its records are at most 64 bytes, so it passes through, but the race is still there.

I want the table to be fixed before any thread starts and restored only after every thread has joined. So I install `fail_long_writes_when_armed` once up front, save the old table, and put it back after `checkpoints.join()` and before the snapshot and close. The hook checks a `std::atomic<bool>` before failing long writes, and the checkpoint thread sets that flag to `k % 2 != 0` around each checkpoint and clears it afterwards. Only writes longer than 64 bytes fail, so while the flag is armed, writer records still go through and only the checkpoint's writes fail.

The test keeps pinning the same things. Odd checkpoints return `VOX_E_CHECKPOINT_FAILED` and even ones return 0, and the recovered store equals the snapshot taken before close. It should now also stay clean under a race detector.